The tag spellings the translator accepts are written out separately in each reader. The module-level dispatcher, the module start check and the nested readers (CoreAGLockPriorityTable, ModuleHMTable, partition memory regions) each carry their own hand-written prefix tests. The attribute vocabulary keeps its own list of element names. Nothing ties these lists together, so adding or renaming a spelling in one place can leave another place out of step without anyone noticing. Each element's accepted spellings should be defined once and shared by all of these. Every input that translates today must translate exactly as before.

Today DispatchModuleElement is an if/else chain of StartsWith tests, and the first matching prefix picks the handler. The spellings are inconsistent in small ways. "<CoreAGLockPriorityTable" and "<ModuleHMTable" have no trailing space, "<MultiPartitionHMTable " and "<PartitionHMTable " have one, and Partition accepts both "<Partition " and "<Partition>". Anything unmatched is skipped silently. IsModuleStart hard-codes the two module spellings. The vocabulary file keeps its own rows of element names for attribute checking, such as "ARINC_653_Module"/"ARINC653Module" and "PartitionDefinition"/"Partition_Definition". So the same knowledge sits in at least two places, and the two can drift apart.

I want module-level dispatch driven by a table of child elements, declared in a new module children header. Each entry pairs a spelling with a handler. The dispatcher walks that table in order and stops at the first entry whose spelling the line starts with. If the handler is null, the element is recognised but deliberately ignored. Module start detection will use BeginsWithSpelling against a shared module spelling list. The nested readers get the same treatment: ErrorAction inside ModuleHMTable, Entry and Core inside CoreAGLockPriorityTable, and the Memory_Requirements/Memory_Region family in partition memory. The vocabulary rows move into their own table header so they can probably be built from, or sit next to, the same spelling lists.

I could replace the chain with a map keyed by element name. But matching here is by prefix, and order can matter, so an ordered linear table is the honest shape. It keeps the first-match-wins rule the chain already has. A map would also force me to tokenise the tag name first, and that changes what counts as a match: today "<ModuleHMTable" with no space also matches longer names that share the prefix.

The main risk is quietly changing what matches. The table entries need the exact spellings the chain used, trailing spaces and the bare "<Partition>" form included. Where one prefix could shadow another, the order needs to stay the same as in the chain. For example, "<Partition " must not be tested in a way that catches "<Partition_Memory " or "<PartitionHMTable ". The trailing spaces save most of these cases, but I'll keep the old order anyway. The silent-skip behaviour for unknown tags stays, and a null handler must also skip without a message and without falling through to later entries. I'll also check that the closing tests (IsModuleEnd, IsRegionEnd, the "</ModuleHMTable" loop ends) still accept what they did. They keep their literal StartsWith checks for now.

At the same time, FindAttribute changes to take the TranslationContext instead of ctx.report. That is a signature change, so every caller across the readers has to be updated: module attributes, module HM, CoreAG, partition memory and probably many more. A missed call site will show up as a compile error rather than a silent difference, which is reassuring. Taking the whole context probably lets attribute lookup consult the shared vocabulary later, but for now I only need the lookups to behave as before. ParseDecOrHex still takes ctx.report, and I'll leave it that way.

Tests should feed a module containing every child element in each of its accepted spellings and confirm each reaches the same handler as before. They should check that an unknown tag and a table-listed tag with no handler both pass silently. Both module start spellings must be recognised, and a non-ErrorAction line inside ModuleHMTable must still fail with "Incorrect ModuleHMTable entry.". Comparing translated output from existing configuration files before and after would catch any change in matching order.